The same small helper, which sets a control's object name and hands the control back, is written out separately in several source files: the monitoring panel and menus, the quiz panel, the audio decoding controls and the shortcut editor. Each copy is identical apart from the name of its parameter. This is duplication that can drift and that every new panel is tempted to copy again. Wanted: one shared helper for naming controls, used by all these builders. Every control and menu item must keep exactly the object name it has today, because lookups by name rely on it.

In this file an anonymous-namespace template called named takes an object pointer and a Latin-1 C string. It calls setObjectName and returns the same pointer with its type unchanged. The builders use it everywhere: toolButton, option, buildMenus and buildPanel wrap each new QToolButton, QAction, QMenu, QGroupBox, QLabel, QLineEdit and QPlainTextEdit in it, so creating, naming and assigning a control happen in one expression. The quiz builder, the audio controls and the shortcut panel each hold their own copy of the same template. The only difference is that one parameter is called control and the others object.

The cause is simply that each panel grew its own helper. Nothing is broken today. But four identical definitions invite a fifth, and if one copy ever changed, for example in how it converts the name, controls in different panels would be named inconsistently. The project already has a shared utilities header that the quiz and shortcut files can include. I want a single Named there, with the same signature and behaviour: template on T, set the object name from Latin-1, and return a T pointer so the typed member assignments still compile without casts.

I keep the template form rather than accepting a plain QObject pointer. Every call site stores the result straight into a typed member, such as c.EditMonitor or c.MenuCalElec, or chains a typed call onto it, like setGeometry on a QLabel in the audio file. A QObject return would force a cast at every one of those spots. I also keep the call shape, wrapping the constructor or the addAction or addMenu call, so the change at each site is only the capitalised name. That keeps the edit mechanical and easy to review.

Here the work is to delete the local template and rename every use. That covers toolButton, option, the MONITORING options menu, the calibration submenu and its six actions, the clear and save actions, and the monitor group box with its label, line edit, memo and Label4. The other three files get the same treatment. The quiz and shortcut files gain an include of shell/utilities.h. For this file and the audio file I still need to check that the header is reachable, either already included or pulled in through another include, and add it where it is missing. Names must not shift at all. The calibration array keeps its uneven spellings, "MenucalSpeed2", "Menucalspeed4" and the rest, because other code or saved state may look these up by name, and this change is not the place to tidy them. There is also a lookup risk: with the anonymous-namespace copy gone, an unqualified Named must resolve to the shared one and not clash with any other symbol of that name. That deserves a quick check.

hideNamed and other helpers that find controls by name are left alone. They only depend on the names staying identical, which they do.

A test should build the main window and confirm the object names are unchanged. Find GroupBoxMonitor, EditMonitor, MemoMonitor, Label4, MenuMonitoringOptions, MenuClearMonitoring, MenuSaveMonitoring and each calibration action by its exact string. Do the same for a few quiz, audio and shortcut controls, and check that each has the expected type and parent.